Two looks cannot be used today because applying them throws "a look that is not meant for a …". One is a panel-style slider that is half-transparent, has no frame, steps by one with a larger jump of ten, and runs vertically. The other is a switch-style check box with a light grey caption and a white outline. Both are needed so these controls can be styled through the shared look mechanism instead of by hand.

Right now the slider overload of ApplyLook handles a few looks and sends everything else to WrongKind. The check box overload accepts only Look::Plain and throws for every other look. So asking for Look::PanelSlider or Look::SwitchBox fails. Both enum values probably need to be declared wherever Look is defined, so I have to check that. For the slider I add a case with TP(50), TransColor(kBlack), FrameWidth(0), SmallChange(1), LargeChange(10) and UpDown(true). For the check box I turn the single if into a switch shaped like the other overloads: Plain still returns without touching the control, SwitchBox sets its colours and SelectedNotEvent(true), and anything else still reaches WrongKind.

The check box colour setters take RGB values with red in the low byte, not the palette numbers like kBlack and kSilver that the rest of this file uses. Reusing kSilver would give the wrong colour, so I add separate RGB constants, 0xC0C0C0 for the caption and 0xFFFFFF for the outline, with a comment explaining the difference. A test should check that each new look sets exactly these properties, that Plain leaves a check box untouched, and that giving a check box a slider look, or a slider the SwitchBox look, still throws invalid_argument.